Today the suite's process-shutdown and repair-state routines decide on their own where the suite is installed and how to clear third-party availability, using global lookups. Callers and tests cannot point them at a particular installation. We want the install to be passed in explicitly, so shutdown acts on the intended installation and tests can supply their own.

Right now enterRepairStateProcesses, stopSuiteProcesses and getSuiteProcesses take no install context. The implementation reaches for utils::getInstallLocation() inside installFolder() and calls a free setThirdPartyAvailability(false) before stopping processes. Because of that, these routines are bound to whatever global state describes the install, and callers cannot choose which install is meant. I'll have each of them take a SuiteInstall& parameter, use install.installLocation() and install.setThirdPartyAvailability(false) in its place, and pass the install down through stopSuiteProcesses, getSuiteProcesses and installFolder. stopKnownExecutables and stopExecutables match by name only, so they keep their current signatures.

The header also needs to include process/SuiteInstall.h. Every caller has to change with it. The enterRepairState wrapper and the SuiteShutdown tests will pass installedSuite(). The behaviour should stay the same. Tests should still show that an empty install location logs "Failed to determine install location" and finds nothing by path. They should also show that availabilityChanged is reported as before.